The code that writes a property value into an SQL parameter exists twice: once in the store file code that saves items, and again in the journal code that records and undoes changes. If the two copies ever drift apart, the journal could record or restore values differently from how items are stored. There should be one shared way to bind a property value, used by both.

Right now the store file keeps `bindValue` in an anonymous namespace, and `saveItem` calls it for the insert and update statements. The journal code has its own `bindValue`, with a matching switch over `PropertyType`. An empty value binds as NULL. Text and Integer bind directly. DateTime binds its `days`. Bool binds 1 or 0. Attachments bind NULL. The journal uses its copy in `addValue` for the before and after columns, in `writeColumns`, and in `undoDelete` when it re-inserts a row. Because the journal exists to reproduce item columns exactly, this duplication is a real risk. A new property type or a change in how dates are stored would have to be made in two places.

I will move the store file's function out of the anonymous namespace. I will rename it `bindPropertyValue` so the name says what it binds, and declare it in the shared header next to the batch declarations, with a comment about the NULL cases. Then I will delete the journal's copy and point every caller at the shared one. Keeping it a free function is simpler than making it a `StoreFile` member, because it needs no store state. I still need to check that the header can see `Statement` and `outlook::Value` where it is declared.

A test should pin down that a journaled edit and an undone delete bring back each type exactly as stored. That includes empty values and attachment columns, which should come back as NULL.